When a V1 DATA block's head is damaged, the converter can re-date a single left-out block between its file neighbours, or mend a run's last block count from the room before the next block. It accepts a room smaller than the number of slots that actually hold samples, then clamps the count to the room. Samples the block really carries get dropped or squeezed into the wrong times. A block whose sample-holding slots do not fit the room should not be placed there. Re-dating should be refused, leaving the block skipped as before, and the count left as its head says.

Today `redate` checks that the room between the neighbours is a positive whole number of steps, no more than `plan_->capacity`, and that one damaged time explains the sync. Then it takes the count as the larger of `min(room, h.count)` and `min(room, h.slots)`. `mended_count` does the same after checking that `room` exceeds `own` and that the head does not name exactly its slots. Neither checks `h.slots` against `room`. So a block with, say, 24 slots holding samples can be fitted into a room of fewer steps. The `min` quietly cuts the count to the room, and the samples past it are lost or given wrong times, with no warning about them.

The cause is that "fills exactly their room" was only ever read as "no more than a block holds". The room also has to hold every slot that carries a sample. I add one guard in each function: if `h.slots > room`, `redate` returns false and `mended_count` returns `own`. I keep the `min` expressions. With the guard, `min(room, h.slots)` is just `h.slots`, but `h.count` can still exceed the room. A larger room, with fewer slots than steps, still gives a count no larger than the room and records the rest in `lost`. Rejecting the block outright is what the rest of the planner already does for a block that does not fit. The caller of `redate` then probably falls back to leaving it out with a "cannot be placed among its neighbours" warning, which is the honest outcome. I still need to confirm that path emits the skipped message.

Edge cases: a room equal to the slots still passes. An off-grid or zero room is already rejected before the new check. In `mended_count`, a room that is larger than `own` but smaller than the slots now returns `own` with `lost` left at zero. The comments on both functions need to say that the room must hold every sample-holding slot.

Tests should take block 100 (24 samples, at byte 51200) and shift blocks 101 to 145 so that the room is exactly 24 steps, more, fewer, or off the step grid. Two damaged heads: a flipped sync bit, and a damaged count. For each case, check the number of rows, that there is exactly one warning or none, the skipped text with 24 samples lost where the room is too small, and the gap line where it is larger.